The status bar and the main menu bar each style their items with a raw inline style sheet string. These one-off tweaks (no frames around status-bar panels, narrow menu items so all six menus fit the 322-pixel window) should live in one shared place so both bars are set up the same way.

In BuildClientArea the status bar is styled with an inline "QStatusBar::item { border: none; }" sheet to drop the frame Qt draws around each panel. The menu bar in BuildMenus does the same kind of thing with "QMenuBar::item { padding: 2px 3px; }". Style sheet text is scattered across the form-building files this way, and a selector typo fails silently. I want a small controls/bar_style header with named helpers, DropPanelFrames for the status bar and NarrowMenuItems for the menu bar. Each call site then says what it wants, and the style details sit next to each other.

The helpers have to keep the exact current effect, so DropPanelFrames still removes only the item borders. The palette, the zero contents margins and the labels that panel creates stay as they are. Setting a style sheet on a widget replaces any earlier sheet on it, so I still need to check that nothing else sets one on StatusBar1 or the menu bar.

A test should check that the status-bar panels draw with no frame and that all six menus still fit the 322-pixel window.